The render tool's settings code has not kept up with the reorganisation of the plug-in sources. The processor, the preset manager and the preset-file helpers now live under the project namespace, and the file-level preset details (user folder, file naming, extension, size cap) sit apart from the manager. This file still uses the old global names, so the render tool no longer builds. It should build again against the new layout and behave exactly as before: same preset lookup, same parameter handling, same messages for unknown or oversized presets, same preset listing.

This file holds the render tool's settings helpers. applyPreset resolves a name through the processor's own preset manager, and factory names win over user files of the same name. applySetting and describeSettings work on the parameter tree, parameterTable and presetList print help text, and userPresetDirectory gives the user folder. Every signature that takes the processor takes the global VelmoraQuellspanProcessor. The folder, file-name, extension and size-cap lookups all go through static members of PresetManager.

The sources have been reorganised. The processor is now QSP::PluginProcessor, with its header under plugin/ rather than engine/. The manager is QSP::PresetManager. The static file details (userPresetFolder, fileNameFor, fileExtension, maxFileBytes) now belong to QSP::PresetFiles. The factory preset table has its own header, presets/FactoryPresets.h. The other consumers (the editor tests, the host preset-file test, the factory-value printer, the snapshot tool, the render job runner) are being moved to the same names, so this file has to follow, or the tool won't compile.

The fix is a rename and nothing more. I'll switch each processor parameter to QSP::PluginProcessor and point the static file lookups at QSP::PresetFiles. presetList walks QSP::Presets::FACTORY_PRESETS, and the table no longer comes in through the processor header, so I'll include presets/FactoryPresets.h directly instead of relying on a transitive include. I could add a using-declaration or alias for the old names and keep the file untouched. But the rest of the project is spelling out the qualified names, and an alias would hide which type is meant, so I'll write them in full.

One detail is validPresetNames. It takes a const reference to the manager now, and it will take a mutable QSP::PresetManager&. Probably the accessors it calls to list factory and user names aren't const-qualified on the reorganised manager. Its only caller already holds a non-const reference from processor.getPresetManager(), so nothing else moves. I'll check those accessors before deciding whether to keep it const.

The behaviour has to stay identical. The oversized-file check still builds the path from the trimmed name and the extension. It still fails only when the file exists and its size is strictly greater than maxFileBytes. It still reports the byte count and the cap in the same wording. Only the place the constants come from changes. The unknown-preset message still ends with the factory and user name lists. The "User presets:" line in presetList still shows folder/NAME plus the extension, or "none" when there is no usable home folder.

The existing tests should pin this down without new ones. The hostile-render test writes a preset file padded past QSP::PresetFiles::maxFileBytes and expects "--preset" with that name to fail as too large rather than unknown. The editor and host preset tests cover the same manager through the new names. A clean build of the render tool plus those runs is what I need. I'd also glance at the help output to confirm the preset list and parameter table print as before.